The command line can add, open, rename, move and recycle points, but it cannot change what a general point says. The only way to edit a point's content today is in the reading area, which needs the desktop program. Users want a command that replaces a general point's content, either from an RTF file or from plain text given on the command line. It should go through the same save the reading area uses, so the stored sizes stay correct.

The point commands already have a shared helper, withPoint, that resolves a point from a path or an @id, parses the declared options and calls a lambda with the session, the parsed arguments and the point reference. Results go out through report. The reading area saves content through ops::savePointContent in its own operations module. That save is probably what keeps the file, the point's size and the category totals consistent, so I will call it rather than write the file myself. I will include its header and pass it the point's id and the bytes.

The command takes `--rtf FILE` or `--text TEXT`, and exactly one of them. Giving both or neither is a usage error. If the RTF file cannot be read, readFileArg reports the problem and the command returns kExitFailed. Plain text goes through richTextOf, the same conversion add-point's `--text` probably uses. I register the command next to open-point with its usage line. The test should pin down several things. Text with non-ASCII characters and a newline ends up in the .rtf file. The list output and the category row in kms.cls both report the new file size. An `--rtf` file is stored byte for byte. A missing option gives kExitUsage, and a missing file gives kExitFailed.